Two test files each carry their own private helper that turns a synthetic grey buffer into a frame-sized RGB QImage: one in the overlay painting tests and one in the frame buffer tests. They are the same loop under different names. I want one shared helper that both use, so the conversion lives in one place and the two suites cannot drift apart.

In the overlay tests, `FromGrey` allocates a `kFrameWidth` by `kFrameHeight` image in `Format_RGB888`. For each pixel it copies the grey level, read through `FrameIndex(y, x)`, into all three channels. `TAnalysedFrame` uses it to build its image. The frame buffer tests have `GreyImage`, which does exactly the same thing. Two copies means a fix to the indexing or the format could land in only one of them.

I'll move the loop into a small header next to the overlay code and call it `GreyFrameImage`. Both test files will include it, the frame buffer tests through a relative path into the overlay directory, and call it where they used their local helpers. I'm not putting it in the production code, since only tests need a synthetic frame image. A neutral name also keeps clear of `TGreyImage` and the local `GreyImage`. The behaviour has to stay byte-identical. `BitmapToGrey` and the grey statistics checks, which run at tolerance 0, rely on every channel holding the exact level. The existing tests then pin the helper down: the overlay frame analysis and the exact-sum statistics test should both still pass unchanged. The new header needs its includes and an inline definition so it builds in both test targets.